Reading CCSDS messages has two gaps. Text values that end in square brackets lose their bracketed tail, because it is taken as units. A value like "JSPOC [km]" comes back as "JSPOC". Keywords that no reader uses are dropped silently, and for XML input nothing can say which line they came from. Text values should come back exactly as written, and unread keywords should be reported with their source line in both KVN and XML.

Right now KvnToken keeps value(), which is the value with any trailing "[...]" split off, and units(). It keeps line() as well, but XML tokens are built with line 0, since errors report it that way. Splitting units is right for numbers and wrong for free text, so a text lookup never sees the bracket. I keep value() and units() as they are. Next to them I add whole_value(), which returns the untrimmed-of-units text when the KVN reader supplies it and falls back to text_ otherwise, so XML tokens and tokens built elsewhere still behave sensibly. For the line, I don't want to change line() from 0 for XML, because error messages depend on it. So I add a separate source_line_ and have source_line() prefer line_ when it is set. Both values attach through rvalue builder methods, so the existing factory calls don't need new parameters.

Other code has to change too. The KVN tokenizer passes the whole trimmed value. The XML cursor counts newlines up to each element. The keyword map stores both, marks entries as read, and reports unread ones. Tests should check that "X = JSPOC [km]" gives the whole text while numeric units still split, and that source_line() is right for an XML element that starts on a later line.